The box link tracks each kind of awaited reply through its own shared flag. Callers such as the Valtest display setup have to clear and read `lineReceived` and similar fields by hand. I want a caller to learn directly whether the box answered a send-and-wait. That keeps callers from reaching into link state and getting the reset or the read wrong.

Right now `frmValtest::setupDisplay` calls `p_.link.sendAndWait("*")` and then copies `st.lineReceived` into `answered`. That relies on `sendAndWait` having reset the flag and on nothing in between touching it. The other flags work the same way: `boxRestarted`, `statusSeen`, `promRowAck` and `idleSeen` are scattered booleans in `LinkState` that each caller clears and polls itself. I am folding them into a per-line-kind "seen" record owned by `BoxLink`, with one call to forget a line, one to await it and one to ask whether it came. I am also making `sendAndWait` return whether any line arrived. That return value is the narrowest fix for this form.

In the restart loop, the ternary now mixes `bool` and `void` branches, so I cast the `sendAndWait` branch to `void`. Forgetting the idle line also clears `idleValues`, which keeps the Mars idle read intact. Tests should assert `lineSeen(BoxLine::Restarted)` after a box reset rather than poking the old state fields.